Seeks and offset look-ups on long OpenDML files get slower the further into the file they go. Whenever the index blocks are in memory, finding the entry at a file position, or counting the audio chunks and bytes (or the video frames) before a position, walks every index entry from the first. On hours-long files this happens on every seek and costs time in proportion to the position. These look-ups should take roughly constant work, independent of the position, while giving exactly the results they give today. A way is also wanted for tests to measure how many index entries a seek examines.

Today `avi_odml_mem_entry_at` loops over every loaded block and every entry until an entry's chunk header, `base + offset - 8`, reaches `pos`. The ODML branch of `aviGetPosInfobyOffset` does the same through a cursor and adds up non-empty chunks and their sizes on the way. The audio counter rebuild and the OpenDML video seek in the seek code also walk from entry zero. The blocks are already fully in memory after `load_odml_kind`, so nothing about the data forces this linear cost. It comes only from the absence of any summary over the blocks.

My plan is to build, right after a successful load, a small table per kind. It holds the global number of each block's first entry, plus one more for the end. Every `AVI_ODML_MARK_ENTRIES` entries it also holds the running count of non-empty chunks and their byte total. The table also records whether the chunk header positions never decrease. With it, entry g is found by halving over the block starts. When the positions are sorted, "first entry at or after pos" is found by halving over g. "Chunks and bytes before pos" then becomes the nearest mark plus a walk of fewer than 1024 entries. A finer cumulative array per entry would avoid that short walk, but it costs 12 bytes per entry. One mark per 1024 entries keeps the memory small while bounding the work.

The marks must agree with every existing reader. I need one function, `block_entries`, that counts a block's entries the way the readers do. It requires a present block of at least 32 bytes whose chunk id matches the stream (`std_matches`). It takes the header's entry count and clamps it by the block's own size field when that field is at least 24. If the result does not fit in the loaded size, the block cannot serve. Any block failing these tests leaves `first` null, and the old walks run unchanged. The same fallback applies when `odml_mem_count` is below `super_count`, when the table would reach `AVI_INDEX_LOAD_LIMIT`, or when the allocation fails.

If the header positions are not sorted, halving would give wrong answers. So the position look-ups use the marks only when `sorted` is set. The video back-seek can still use `avi_odml_marked_entry` for random access, since it indexes by frame number rather than position. The mark array has `total / AVI_ODML_MARK_ENTRIES + 1` slots. I fill the final one only when the total lands exactly on a mark boundary, because `avi_odml_marked_before` can then read index `end / 1024` with `end == total`. For video, `aviGetPosInfobyOffset` reports `end`, the entry number, as the count, presumably matching what the walk counts for frames; I should double-check the old loop's video counting. For audio it reports the non-empty chunks.

The marks have to be freed in `free_odml_kind` and rebuilt in `load_odml_kind`, so that a stream change that reloads the blocks gets fresh ones. The context needs the `AviOdmlMarks` array and an `odml_visited` counter. I increment the counter in every loop that inspects an entry, in both the old walks and the new searches, so tests can compare the two paths. The seek code elsewhere will call the marked helpers too.

Tests should compare results with and without marks, or against known values, on a long OpenDML file with several blocks. They should check the entry at an offset, the chunk and byte counts before offsets on and off mark boundaries, and the exact-boundary end case. They should also assert that `odml_visited` for a late seek stays near 1024 plus a logarithm, not near the entry count. An unsorted index and a block of another stream should still give the old answers.